The raw TFTP test client builds request packets and reads opcodes and block fields with its own hand-written byte code. That logic duplicates what other TFTP tests need, so the copies can drift apart and tests stop agreeing on the wire format. The client should use one shared description of request bytes and header fields, so every test encodes and decodes TFTP packets the same way.

Right now RawTftpClient::Request takes a vector of name/value pairs and builds the packet inline. It writes the two-byte opcode big-endian, then the file name, a NUL, "octet", a NUL, and each option as name, NUL, value, NUL. Opcode and Field decode bytes 0–1 and 2–3 big-endian and return 0 when the packet is shorter than 2 or 4 bytes. These are generic encode and decode steps. If they live only inside this client, any other test harness, probably one that drives the slot's transfer I/O directly, has to copy them. So I want Request to take a shared options type, TftpTestOptions, and delegate to TftpRequestBytes. Opcode and Field become one-line wrappers over TftpOpcodeOf and TftpFieldOf.

I keep the member functions so existing callers keep working. Request still clears transfer_port_ before sending to server_port_. Callers that pass a vector of pairs need checking against the new options type. Tests should pin down that the helper yields exactly the old bytes: the opcode order, the "octet" mode, and NUL terminators after each option in order. They should also check that short packets still decode to 0.